When the program runs headless, standard error gets more than the message boxes. Every dialog-style form also has its caption and all its label texts written there at the moment it is shown, whatever that form is for. The headless echo should be limited to message boxes, each with its caption and its text, as the documentation for setting the echo should then say.

Today `TForm::SetVisible` has a special case for headless runs. When a form with `border_style_ == bsDialog` becomes visible, `CurrentView()` is null and `detail::DialogEcho()` is set, it builds "Caption:" plus every non-empty `TLabel` caption. It walks nested `TWinControl`s recursively to do this, then writes the result to the echo stream. That puts knowledge of the dialog echo into the general form code. It also reports any dialog form, not just the ones that explain why the program ends. So I remove that block and keep the echo to `MessageDlg`. I am not trying to make form echoing narrower, for example by filtering on which labels count, because that still leaves the form layer guessing at meaning. The `detail::DialogEcho()` accessor is where a program without a view writes what its dialogs say, not only this case, yet the change takes it from the header. I still need to check how `MessageDlg` reaches the stream, so that `SetDialogEcho` keeps working. The comment on `SetDialogEcho` has to drop the sentence about dialog forms (bsDialog).

For the test, the headless case keeps checking that the version-mismatch message box text reaches the errors file and that the exit code is 0. I rename the test to say "message boxes". The second half switches `maker_driver=no` and expects the driver-not-loaded window's labels. That half describes behaviour that no longer exists, so it goes, along with its 30-second wait.